Two audio benchmarks, the sound-output latency bench and the chime bench, each carry their own full copy of the same GStreamer pass-through element. It watches S16LE buffers on the way to the recording sink and stamps when sound first and last passes. The copies have already drifted: one stamps with a monotonic clock, the other with the wall clock. Any fix or tweak to the detection has to be made twice. I want one shared probe that both benchmarks use, so they measure sound arrival the same way and stay in step.

Today this benchmark defines its own probe inside an anonymous namespace. It has a GstBaseTransform subclass registered as "benchprobe" and two file-level atomics, g_firstSound and g_lastSound. It also has a nowNs helper built on steady_clock. The transform_ip hook maps each buffer and checks the int16 samples for any value above 300 or below -300. When it finds one, it stores the time into g_firstSound with a compare-exchange against 0, and it always overwrites g_lastSound. The chime bench has a nearly identical block. The only difference is that its stamp function, wallNs, reads system_clock. So the same element name is implemented twice with different time bases.

I will move the element into one shared piece under a bench namespace. It exposes firstSound and lastSound as extern atomics, plus wallNs and registerSoundingProbe. Registration stays a single call after gst_init, so the sink description that names "benchprobe" keeps resolving. Once the definition leaves this file, the gstbasetransform include is no longer needed here. The file still uses gst.h directly, so that include stays.

I could have kept each file's private copy and only fixed the clock, or put the element in a header-only form. Both leave the type defined in more than one place. A single compiled definition behind a small header fits better, because G_DEFINE_TYPE and the extern atomics each want exactly one home. The header documents the reset contract: firstSound is 0 until a sounding buffer passes after it was reset. It also says to register once, before any sink description uses the name.

The one real behaviour change in this file is the time base. The shared stamp uses the wall clock, so this bench now takes t0 from bench::wallNs and stops using steady_clock. Both sides of every subtraction have to come from the same clock. That means t0 in the cold-onset, warm-onset and stop-latency loops must all switch together with the probe. The measured spans are short, a two-second wait at most, so wall clock is fine in practice. A clock step during a run could still skew one sample. The existing clamp only stops stop latency from going negative; it does not correct the value. The reset pattern stays the same: firstSound is set to 0 before play, the loop spins until it is non-zero, and lastSound is never reset. Stop latency therefore relies on the long sound having stamped lastSound during its 300 ms of play.

Other work goes with this. The chime bench gets the same substitution. The shared source file has to be added to both benchmark build targets, which I still need to check in the build files. Otherwise the extern atomics and registerSoundingProbe will not link. Both benchmarks now register through the same function, but each is its own process, so there is no double registration.

To pin this down, I would check a few things. Both benchmarks should still build and construct a sink pipeline containing "benchprobe". A buffer of silence, with every sample within ±300, should leave firstSound at 0. A sounding buffer should set firstSound once, and a later sounding buffer should leave it unchanged while advancing lastSound. The onset and stop-latency figures this bench prints should stay in the same range as before the move.